After the document normalises its lines (dropping trailing carriage returns, adding the final empty line, trimming a leading empty one), lookups by section can go wrong. A file saved with CRLF endings holds header lines that only become section lines once the CR is gone. If the section index was already built, it is not told about that change, so later writes, replacements or drops may miss a section or act on stale positions. Every change to the lines, including this cleanup, should keep section lookups matching the text. Without that, CRLF files are edited wrongly without any sign of it.

Right now the document changes `lines_` in many places, and each place decides for itself what to do about the section index. `write` and `replace_line` save the old text, assign the new one and call `sections_.changed` when `indexed_` is set. Appends call `sections_.appended`. Inserts and erases in `write`, `drop_until` and `set_key_lines` clear both `indexed_` and `scanned_`. `reread` is the outlier. Its empty-document branch and its leading-empty-line branch reset the flags correctly. But the loop that pops a trailing '\r' edits the strings in place, and the `emplace_back` for a text-ending document adds a line, and neither tells the index.

That gap is where the bug comes from. A line such as "[name]\r" is probably not taken as a section header until the CR is stripped, so stripping it turns an ordinary line into a section line. If `indexed_` is true when `reread` runs, `sections_` keeps a picture of the old lines. `find_section` then misses the header or returns the wrong line, and `replace_line` and `drop_until` call `reread` right before they look a section up. I still need to check how often the index survives into `reread`, but the code clearly allows it, and a silent wrong edit is bad enough to close off.

I don't want to patch only the loop. I want every mutation to go through one of three small operations. `set_line` swaps in new text with `std::exchange` and reports the old text to `sections_.changed` when indexed. `append_line` pushes a line and calls `sections_.appended`. `splice` erases a range, inserts a span of lines, and clears `indexed_` and `scanned_`, because shifting lines breaks every stored position. With these in place, `write`, `replace_line`, `drop_until`, `set_key_lines` and every part of `reread` use the same code, and a future edit can't forget the bookkeeping. The simpler fix would be to clear the flags at the top of `reread`. I reject it because it forces a full rescan on every call, even when nothing changed, while the targeted updates keep a valid index alive.

Some edge cases need care. In the CR loop I hold a reference to `lines_[i]`, but `substr` makes its copy before `set_line` replaces the element, so the reference is never read after the string changes. A line that is just "\r" becomes empty. If it is the first line, the later front-empty check removes it with `splice`, which clears the flags after the `changed` calls, so the index is never left half-updated. The empty-document case becomes a `splice` over the whole range with nothing inserted, which matches the old clear-and-reset. For `set_key_lines`, the removed count is `key_lines_end(s) - (s + 1)`, the same range the old erase covered. In `write`, inserting one line becomes a one-element span over `clean`, which stays alive for the whole call.

Outside this file, the header has to declare the three helpers and include `<span>`, and this file now needs `<utility>` for `std::exchange`. I also need to check that `SectionIndex::changed` and `appended` handle a line turning into a section header, not only a header changing its name. The CR case depends on exactly that.

A test should use a CRLF document whose index is built before a `reread`. It should check that a section written with CR endings is found afterwards, and that a write or `replace_line` hits the right line. It should also cover a document of a single "\r" line, and a document whose last line has no line feed, to confirm the trailing empty line is added without breaking lookups.